Packing a property row into its stored byte form costs more allocation and copying than it should. Every value is first encoded into its own temporary buffer and then copied a second time into the row's string. Rows are packed often, so this overhead adds up. The bytes produced must stay exactly the same: per value, a tag, a length, then the encoded form. The gain should be cheaper packing with no change to the format or to unpacking.

Right now `PackedRow`'s constructor calls `encode` once per property and keeps each result in a `std::vector<Bytes>`, adding up the total size. It then reserves `_bytes` and makes a second pass. That pass writes the tag and length with `putU32` and appends the stored form. So each value gets a heap vector of its own plus a copy, and the whole row gets a side vector. Within `encode`, the string cases go through `leOf`, which builds yet another temporary per text. I want the codec to be able to append straight onto a caller's buffer. So I'll add `encodeTo(value, Bytes*)` and keep `encode` as a thin wrapper over it. Then the string and multi-valued cases write little-endian bytes in place, and `leOf` can go.

In the row, I'll build everything into one `thread_local Bytes` that gets cleared on each call. That buffer keeps its capacity across rows, so steady-state packing allocates only the final `_bytes` string at its exact size. For each value I'll reserve the header slot by resizing, encode after it, and then go back and `memcpy` the tag and the measured length into the slot. I can't write the length first because it isn't known until after encoding. Once this is done, `putU32` in this file is no longer used.

Tests should pin the packed bytes against the old layout for every type. That means long, boolean, systime, binary, both string kinds, and both multi-valued kinds, plus empty values and an empty row. Round-trip through `unpack` should still work. Packing two rows in a row on the same thread should not leak bytes from the first into the second.